Paths and messages that the app shows to users come straight from raw internal strings. A limits.ini file that cannot be read, or one with bad lines, is reported that way. They should show the same as every other path the app displays, so the status line and dialogs are consistent across the program.

Today LimitsFiles::Read collects what goes wrong with each limits file as QString::fromStdString of a Status message, or of each LimitsProblem's Message(). Whatever path text those messages carry reaches the user unchanged. The same raw conversion appears elsewhere: Form1's status line, the export failure reports, the plot and violations "Save As" messages, and the LiveSources status. So one path can read differently depending on where it is shown. I want every spot to go through one shared helper in app/ShownPath.h, with ShownPath for bare paths and ShownMessage for errors and problems.

Here that means calling ShownMessage(*s) for the load failure and ShownMessage(p) for each problem. That probably requires an overload that accepts a LimitsProblem as well as an Error, which still needs a look. The reading order and MergeLimits stay as they are. A test should pin down that an unreadable file and a file with bad lines both give entries in the unreadable list formatted the way ShownMessage formats them, in reading order.